The QML test harness points the server API at the real transport URL from the settings. The map pages also fetch tiles from the network. This makes the transport and map tests depend on outside services and lets them hang for the program's full reply timeout. The QML tests should run against a local fake server and a local tile source that the tests can control. A silent server should cost the tests only a short wait.

Right now the test engine setup builds ServerApi from settings->getTransportUrl(). Every transport page in a QML test therefore talks to whatever real endpoint the settings name. When that endpoint is unreachable or slow, a test waits the full production reply timeout, and the results depend on the network. The maps have the same problem with their tiles. The USB side already solves this for devices: it shortens the HID port timeouts so a silent device costs only a fraction of a second. The server should get the same treatment.

I'll add a ServerControl fixture owned by the engine. I'll construct ServerApi against its host() instead of the settings URL and give it setReplyTimeout(500), so a silent fake costs half a second. I'll let the fixture watch the api, probably so it can see or answer the requests. I'll expose it to QML as fakeServer so tests can script replies. I'll also publish mapTileHost from fakeServer->tileHost(), so the maps request tiles from a local host that returns nothing. This only works if the map QML actually reads mapTileHost; that still needs checking. setReplyTimeout may also need adding to ServerApi if it doesn't exist yet. Tests should pin down that a transport page hits the fake server, and that an unanswered request times out near the short limit instead of hanging.